When a screen has to wait for a file that another machine of the school holds, events keep running. The pupil can click, type or even close the window, and a hand-over to another screen can destroy the screen whose handler is still waiting. During such a wait the window should show the full-screen "Just a moment, please." page and take no input. It should be able to show a line saying why it waits, and it should keep every screen alive until the wait is over. Screens also need to tell keys typed before they became ready from keys typed after, even when a key is delivered late.

Today the stage only knows how to show a screen, show a message and quit. In show it hides the old proxy, and a comment there notes that the screen asking for the hand-over may still be on the call stack. Waits such as the results-log read in Form_Activate go through ctx_.waitWhileBusy, which probably spins events. Nothing stops clicks, keys or a Close from reaching the screens in the meantime, and nothing keeps a screen handed over during the wait from being deleted under its handler.

I want to keep one BASEFRM proxy in the scene, hidden, with a z-value above every screen. A counted coverWhile shows it on the first wait and hides it after the last, so nested waits work. An event filter on the view and its viewport swallows mouse, wheel, key, touch, shortcut and Close events while waits_ is above zero. I prefer this to disabling the view, which would only stop input: it would put nothing on screen, would not block Close, and would disturb focus. Proxies that show retires during a wait go into retired_ as QPointers, and they are deleteLater'd only when the count returns to zero. The QPointer<QGraphicsProxyWidget> needs the full class, so the include replaces the forward declaration, and BASEFRM gets forwarded instead. setWaitNote sets the cover's note label and hides it when the note is empty. The Navigator defaults just run the wait and do nothing else.

For keyTimeNow I hold a QElapsedTimer and learn how far the window system's key timestamps are from it. A late key gives a smaller offset, so I keep the largest one. I reset it when the offset drops by more than 60000, which means the keys' clock jumped back. It returns -1 until a key with a nonzero stamp has been seen. Tests should pin down that input is swallowed only while covered, that nested waits hide the cover once at the end, that screens retired mid-wait survive it, and the offset rules.